When I'm connected but the relay's communication settings haven't been read since connecting, the program doesn't actually know which communication module the relay has. Opening a settings file or writing the communication settings shouldn't name one or report a difference from one. Instead, the write should say the module isn't known, name the module the settings are for, and ask before going ahead. Otherwise users may be told about a module type that was never read.

The existing ModuleTypeNames tests cover the relay's module type once its own comms record has been read. The case before that read is the gap. In that case the code probably falls back to whatever the Comms Module page or a default record holds. So it could report a difference from a module the relay was never asked about, or word the write's question around that guessed module. The live values arriving after a connect only tell us the relay is the extended kind. They do not say which module it has, so they can't stand in for the read. I want "not known" to be its own state, held until the relay's comms record arrives. The settings-file reader should then log no "the relay's module type" difference. The comms write should ask with its own wording that names only the module being written.

The test connects idle, with the relay holding PROFINET ("004") and the page set to Modbus-RTU. It loads a settings file and checks that no log line mentions the relay's module type. It then clicks bCommSettings, declines, and pins down three things: exactly one box, its exact text, and the relay's comms field still "004". The decline matters because refusing must leave the relay's record untouched.